The tests that run blocking jobs cannot use an ordinary local io_context. A pool thread can still be posting a job's result, or still holding the context's executor, after the coroutine it resumed has ended and the context has run out of work. Destroying the context at that point lets the thread touch freed memory. The workaround today leaks every context for the life of the program. Destroying a context should be safe as soon as its owner is done with it.

Right now `job_context()` emplaces a fresh io_context into a static deque that is never freed, and `run_all`, `JobsWaitingForThePortHoldNoThread` and `CancelledWhileWaiting` all take their context from it. The comment above it explains why. `spawn_blocking`'s pool thread moves the work guard into the posted handler, but the thread is still inside `boost::asio::post` while the handler runs and the coroutine finishes. `run()` can return and a local context can be destroyed under it. The leak hides a lifetime bug in the production path, where a server's context faces the same race.

The fix belongs in `spawn_blocking` and should not be worked around in the tests. An execution_context service, `BlockingJobs`, counts jobs in flight for each context. The pool thread drops every reference to the context (the handler, the work guard, any executor copy), then calls `finished()` under the mutex, and `shutdown()` waits for the count to reach zero. Calling `finished()` under the lock matters because the service dies with the context. The notifying thread must release the mutex before destruction can go on.

With that in place the tests can use a plain local `boost::asio::io_context`, and the deque and the `<deque>` include can go. One consequence is that destroying a context now blocks until its jobs end. The HTTP test that holds the module must therefore take its lock after the server is built, so the lock is destroyed and released before the server. Otherwise the server's destructor would wait forever on a job stuck behind that lock. These tests themselves pin the behaviour down: contexts are destroyed right after their jobs.